Pressing Tab on the last control of a screen in the stack does nothing: focus stays put instead of going back to the first control, and Shift+Tab on the first control has the same problem in reverse. Keyboard users can get stuck, so focus should wrap around the screen's controls.

ScreenStack hands focus to a presented screen in focusScreen, and after that Tab navigation is left to Qt's default handling. As the header comment puts it, inside the canvas the focus does not go round by itself. Once the chain runs out, QWidget::focusNextPrevChild leaves focusWidget() unchanged, and the user is stuck on the last (or first) control. I'll override focusNextPrevChild. I still call the base first, because it handles the normal case. Only when focusWidget() ends up the same as before do I walk the focus chain myself, using nextInFocusChain or previousInFocusChain depending on direction. The walk stops when it comes back to this or runs out.

Rather than forcing focus to some fixed first child, I take the first widget in the chain whose window() is this and which is visible, enabled, and has a focus policy that includes Qt::TabFocus. That skips hidden screens underneath and any widgets outside the window. I set focus with TabFocusReason or BacktabFocusReason so that receivers see an ordinary tab move. If nothing qualifies, I return the base result. I still need to check how this interacts with the stack's own focus management. A test should tab past the last control and land on the first, do the same in reverse with Shift+Tab, and make sure disabled or hidden widgets are skipped.